When a check fails, the fatal report's __FILE__ line names the source as the compiler saw it, which depends on the folder the build ran in. The report should name the file relative to the project root, so reports look the same whatever the build location and point clearly at the source.

The existing death test for an out-of-range region in WorldIndexator only pins the exit code and the "Condition:" line. It says nothing about the file name printed under __FILE__. That name probably comes straight from the compiler's __FILE__ macro, so it carries whatever path the build used, such as an absolute or build-relative prefix. I want the fatal report to strip that down to a path from the project root. This should be done once in the reporting code and not at each check. I still need to look at how the check macro passes the file through, and at whether the root is best found at build time or by cutting at a known folder name. Sources outside src also have to come out right, such as viveri_src/DeviceManager.cpp.

For the test, EXPECT_EXIT's regex only matches stderr loosely, so I'll use FatalReportCatcher to capture the report text directly. I'll assert that it contains "\n__FILE__ src/world/WorldIndexator.cpp\n__LINE__ ". Matching the surrounding newlines and the following __LINE__ line makes sure the path is exact and not just a suffix of a longer one. A matching assertion in the fatal report box test covers the DeviceManager path.